The loading page decodes its background picture synchronously inside show(). That picture is the page's largest, so this work stalls the thread building the page before anything appears. We want the background decode to run ahead of time on one of the helper threads the boot code already has. show() should then simply pick up the finished texture. If nobody asked for it early, show() must still work exactly as it does today.

Right now show() calls smoothTexture("loading_page.png") partway through building the page, after the font setup and before buildCloseButton(). The decode blocks that thread until it is done. I want to split this into a start and a finish. A new prefetch(HelperThreads&) wraps the decode in a std::packaged_task held by a shared_ptr, so the lambda handed to helpers.start can be copied. It keeps the future in a background_ member. show() then moves the point where it takes the texture to the very end, after buildFonts(). Everything else gets built first, which gives the helper the most time before show() blocks on get().

The fallback matters. If prefetch was never called, background_ is a default future and is not valid. show() then decodes inline as before, so callers that skip prefetch behave the same. The path literal becomes a constant so both paths agree on it. The header needs <future>, a forward declaration of HelperThreads, and the member. I should still check that smoothTexture is safe to run off the render thread. If it touches the GL context, it probably is not, and this would need to split decode from upload.

A test should cover two cases. show() without prefetch still sets bgImage. prefetch followed by show() sets bgImage from the future.